In the turboshaft and two-spool turboshaft update code, the Burner.Compute calls are too long for the project's line-length limit. They need rewrapping so the source matches the project's formatting style. Behaviour must not change. Other sources with over-long lines, such as test tables and lambdas, should get the same treatment.

The two Update functions, turboshaft::Update and turboshaft_two_spool::Update, each call Burner.Compute. The arguments are Station4, station3, HighPressureCompressor.mass_flow, FuelFlow(InputFuelFlow.Get()) and InputIgnition.Get(), all on one line. That line runs past the column limit that the rest of the file appears to respect, so a formatter check or a reviewer would flag it. I will break the call after the fuel-flow argument and align InputIgnition.Get() under the first argument. That is the continuation style a formatter would produce.

I am not renaming anything, adding a local for the fuel flow, or changing argument order. Any of those would go beyond a pure formatting fix, and touching only whitespace keeps the change trivially reviewable. Both call sites get the same wrap so they stay visually parallel. No new test is needed, because behaviour is unchanged. The existing simulation and cold-drop tests should simply keep passing. The remaining work is to run the formatter over the other sources that have similar long lines, such as the cold-drop case table and the test-name lambda.